On a small screen (for example 1366 × 768 at 200 %), the card set editor cannot shrink far enough. A label with long text keeps the window wide, and button captions can break in the middle of words. The window should fit in less room, with labels that wrap and captions that break only between words. It should stay readable.

Today Label::setWrap only sets where the cached text block breaks. The QLabel underneath still reports its unwrapped text as its width hint, so a layout never makes it narrower. One long label then sets the window's least width. I'll have setWrap also call setWordWrap(true), so the layout asks for about a word's width and the label grows taller instead. CaptionButton already owns a caption block, but it has no way to choose the wrap, so the editor's fixed-width buttons can split words. A setCaptionWrap that passes the setting to caption_ and repaints is enough. Then the editor's button helper can take a CaptionButton rather than a QPushButton and ask for Wrap::WholeWords. With that, kSmallestSize can drop to 400 × 300.

Tests need to see the lines a label actually draws. So I'll add Label::textBlock(), using the same box as painting: inside the one-pixel border when boxColor_ is set. I'll pull that box into textBox() so paintEvent and the tests cannot drift apart. The tests should pin two things: no soft break falls inside a word for whole-word captions and labels, and a wrapped label really lets the window narrow.